Several things in the console's start-up wiring are wrong or missing. A second console that finds the first one already running keeps starting up anyway, beside the first one's log, files and host link; it should say so and stop. When a message names a field, or when a run ends, the keyboard goes nowhere useful. It should land on that field, or on the barcode box or the first zone, so the operator can carry on without the mouse. The options window cannot tell when the measurement run has ended. Nothing checks that every hook the modules expect from the console has been filled.

Today `main` takes the single-instance lock, stores `!instance.TryLock()` in `anotherInstance`, and hands it to `mainWindow.SetAnotherInstance`. Start-up then goes on as normal. So a second console loads its settings, wires its host connection and can write to the same log and work files as the first before the window shows anything. Passing a flag to the window is too late. I want to stop right at the lock: if `TryLock` fails, tell the operator, probably through a small helper that needs no window, and return 1. After that the `SetAnotherInstance` call has no reason to stay, and the window's handling of that flag should probably go too. I still need to check where else it is used.

The options window's measure hook is wired as a lambda that calls `run.cmdMeasure_Click()` and throws the result away. `InspOpt::cmdMeasure_Click` now wants to know whether the run finished. It keeps its own Measure and Exit disabled while the run goes on, and ignores a press that comes in during a run. So the lambda has to return what `cmdMeasure_Click` returns. The disabling of the main window's `cmdGo` lives inside the run itself, so nothing more is needed here for that.

`run.focus` and `run.focusBarCode` are never assigned. That makes the `focusBarCode` call in `cmdExit_Click`, and any focus request from a message, silently do nothing. `cmdExit_Click` now moves the keyboard to the barcode box when scanning is on, and otherwise to the first zone field it can find. That only helps if the console fills both hooks. For `focus`, the `Control` can belong to the main window or to the options window. I tell them apart by identity: if `model.Find(control.name)` does not return this very control, it belongs to the options window. Then I pass it to `optionsWindow->Focus` when that window exists, and do nothing when it does not. Comparing names alone would not be enough, because the same name could in principle exist in both places. For main-window controls, and for the barcode box, I call `mainWindow.activateWindow()` before `model.Focus`. Otherwise focus set on a window that is not active would not reach the keyboard.

Forgetting to fill one of these hooks is exactly the kind of mistake that shows no error. So I want a check the test suite can run. When an environment variable names a report file, the console writes one line per hook, in the form "header:member filled" or "empty", and ends. It returns 0 if the file was written and 1 if the stream failed. I list the hooks by hand in a table, because C++ gives no way to enumerate them. The labels include the header each hook comes from, so an empty line points straight at the module. The file is opened in binary mode so every line ends in a plain newline on every platform. The check sits after all the wiring and `Repaint`, and before the screenshot path, so it sees the finished state and never starts the event loop.

The hard part of the table is keeping it complete. Whenever a module gains a hook, the table needs a new line. I will go through the headers it names: `cmdGo.h`, `MainCommands.h`, `Reporting.h`, `ReportJob.h`, `Startup.h`, `BladeContext.h` and the rest, and confirm that every hook I list is a member that can be tested with `bool(...)` or `!= nullptr`.

Tests should pin these things down. The wiring report should list every hook as filled, and a test can read the file and fail on any "empty" line. A second console should exit with 1 while the first holds the lock. Focus should go to the right place after `cmdExit_Click`, with and without scanning. Measure should be disabled during a run, in the main window and in the options window.